Secondary captions only read reliably on the window's ground. The help view's "no topics" label, the empty table's help (over the faint logo on the backdrop), an editor's hint, and faint or placeholder table cells use the theme's raw placeholder colour or a separate path. Under some desktop schemes these come out too faint. Every secondary caption should reach readable contrast on whatever it actually lies on, and keep it when the palette changes.

Today `keepCaptionColour` sets a widget's foreground to PlaceholderText and keeps that role at `captionTextColor`. That colour is computed only for WindowText on Window. Several captions sit elsewhere. The help view's empty label sits on a list's Base. The empty table's help sits on the backdrop behind the table and often over the faint logo. Those two and the simulation editor's description just call `setForegroundRole(QPalette::PlaceholderText)` and inherit whatever the theme supplies. The secondary cell tone goes through `readableSecondaryColor` with Text on Base, which ignores the logo. I want one notion of the ground a caption lies on, so `captionTextColor` gains a ground parameter (window, base, backdrop) and replaces `readableSecondaryColor`.

`keepCaptionColour` takes that ground and defaults to window, so existing callers keep their behaviour. The ground is captured in the lambda, so every palette change recomputes for the right ground. This header needs the enum, so it includes BrandColors.hpp. The call sites move over too: the help view (base), the empty table (backdrop), the editor and the screenshot caption (window), and the delegate's placeholder and cell tones (backdrop). A test should check that each ground reaches 4.5:1 against its own surface, including the logo on the backdrop, and that the colour follows a palette change.